The virtual device never prompts a program that opens its serial port (--pty) and waits to be addressed. Prompts start only after the program sends a byte, so older firmware tools that wait for the "?" prompt hang. An opened port should be prompted straight away.

Today `ptyOpen_` becomes true only inside `ReadPty`, when the master reads bytes. The prompt from `device_.Tick` goes to the pty only when `ptyOpen_` is set. So a client that opens the slave and just listens gets nothing. I can detect the open without any bytes: while no one holds the slave, polling the master reports POLLHUP. When a poll returns and that flag is absent on the pty entry, someone has opened the port. I move the open logic into a `PtyOpened` helper so the read path and the poll path share one log line and one state change. The helper also makes the pty the last-used channel.

A TCP accept likewise becomes the last channel. The four-way prompt branch then collapses to sending on `lastChannel_`, skipping only a pty that is not open. I still need to check how `Send` treats `TChannel::None`. The test should check that "?\r\n" arrives before anything is sent. It should then check the older "\ryU2\r" and "yU253\r" exchanges, probably handled elsewhere, and that "%" reaches the boot monitor.